The report-file handle a grid hands out is a throwaway copy that reaches straight into the grid's private state. It reads the table and the selection flags, applies the report, and even parks its save thread inside the grid's internals. This makes the handle hard to keep apart from the grid, and it leaves no public way to load already-parsed report data into a grid. Each grid should own one lasting report-files object that keeps its own running save. The grid itself should offer a clean, public way to become a given report, as a load leaves it.

Today `CTableCtrl::files()` builds a fresh `ReportOpenSave` by value on every call. Nothing about a save can live in that handle, so `SaveReport` stores its thread in `grid_.d->saveThread` and `WaitForSave` joins it from there. The comment on the thread says as much: the handle is gone by the time the thread ends. The opening paths do the same reaching. `OpenReport` and `OpenReportFromMemory` each take `grid_.Lock()`, call `ClearTableContents()`, run `d->applyReport` and end with `d->finishReportLoad`. `SnapshotReport` reads `d->table` and the three selection flags straight from `d`.

I want `files()` to return a reference to one `ReportOpenSave` that the grid's private part holds. The object can then own the thread itself in a `save_` member. I also want it non-copyable, with a destructor that waits for the save, so a running write is joined when the grid goes away. I could keep the thread in `d` and just add accessors for it, but that keeps two places responsible for one save. Making the object live as long as the grid is the simpler ownership.

For loading, I am moving the lock, clear, apply and finish sequence into a public grid call that takes a pointer to `ReportFileData`. A null pointer covers the "not a report" case, so both open paths reduce to one line. This does change `OpenReportFromMemory` slightly. It used to ignore what `applyReport` returned and always finish with true, but now the result of `applyReport` decides. The rows and columns check before it still returns false early. I need to confirm that `applyReport` succeeds for any report with cells, so the outcome stays the same in practice. For `SnapshotReport` I am using `grid_.table()` and the flag getters. `MultiSelect` and `FixedCellSelect` already exist, but a `HeaderSelect` getter has to be added. I still need to check that `table()` is reachable from here.

Beyond this file, the header has to declare the new load call, forward-declare `ReportFileData`, and change `files()` to return a reference. The private class needs a `files` member constructed with the grid, and `saveThread` should go. Wherever the grid used to join `saveThread` at teardown needs a look. I also need to make sure that `files` is destroyed, and its save joined, while the rest of `d` is still valid, because the save thread calls back into the grid.

Tests should pin down several cases. A save followed at once by an open waits for the write. Destroying a grid while a save runs joins cleanly. An open of a missing file leaves a blank table and returns false. A load from memory with cells returns true. A snapshot reflects the live header, multi-select and fixed-cell flags rather than the loaded header's copies.